Two things go wrong when reading separated-value logs. A pipe-separated table written the way wiki and Markdown tables are, with a "|" at the start and end of each row, gets an empty field at each end, so its columns are misplaced. A quoted field that holds a doubled quote keeps it doubled in the value read, so `say ""hi""` never comes back as `say "hi"`. Rows should read with their real fields and their real text.

Right now SeparatedFields cuts a row at the separator, trims blanks, and hands back a quoted field exactly as it stands between its quotes, doubled quotes included. With "|" as the separator, a row like "| A | B |" starts and ends with a separator, so next() yields an empty field before A and another after B. Everything then sits one column to the right, and there is an extra trailing column as well. The class comment also promises that values never hold a doubled quote, but nothing in this class collapses them.

For the pipes, I strip the outer ones in the constructor, and only when the separator is '|'. For commas or tabs, an empty leading field is real data. I first drop leading spaces, trim the end with trimEnd (which also removes '\r'), and then remove at most one leading "|" and one trailing "|". A row of "||" loses both pipes, and a lone "|" loses one. For quotes, I add a static unquoted(field, scratch). It returns the field unchanged when it holds no quote, and otherwise rebuilds it in a caller-owned string with each pair of quotes collapsed to one. The common case therefore costs nothing, and next() stays a zero-copy splitter.

SeparatedBody has to call unquoted() per token. Its scratch strings must be sized before any token views them, so that a resize never moves data out from under a view. Tests should pin down: a pipe row with outer pipes giving exactly its inner fields; trailing spaces or '\r' after the last pipe; a comma row with a leading empty field kept; "a""b" read as a"b; and a field without quotes coming back unchanged.